Authors can compile a title's scripts with velatool, but they cannot build the other archives a title needs. Pictures, music and kit files have no packing command, and nothing writes an archive's contents back out as files. `inspect` only understands compiled scripts. When it is pointed at an archive it treats the archive as a script and gives nonsense.

Wanted: a `pack` command that builds any archive family from input files, and an `extract` command that writes an archive's entries to a directory. `inspect` should list an archive's entries and still disassemble a `.CMP` script. Without these, authors need other tools to assemble a title.

The dispatcher in main compares the first argument with each command name and passes `argc - 2, argv + 2` to a run_*_command function. `inspect` is special-cased: it requires exactly one file and always calls run_inspect_compiled. The packing and extraction logic lives in a new pack_cmd module. That module writes engine archives with "VLN0", "VLG1" or "VLM0" headers, and writes kit archives in the kit's container. It is hooked into main the same way as the other commands: run_pack_command for `pack` and run_extract_command for `extract`, plus run_inspect_archive for inspect. The usage text also needs the new lines.

I considered making `inspect-archive` a separate command. I prefer one `inspect` that works out what kind of file it was given, because the author shouldn't have to know the format. Engine archives all start with "VL" and kit archives with "VKAR", so the first four bytes are enough to tell. A compiled script has no magic number; its first bytes are a size. That size could by chance begin with 'V','L', so I trust the extension first: a name ending in `.cmp`, compared case-insensitively with strcasecmp from strings.h, always goes to the disassembler.

For the edge cases, a file that cannot be opened returns false and falls through to run_inspect_compiled, which then reports the read failure itself. A file shorter than 4 bytes can still match "VL" when two bytes were read, but it can never match "VKAR". Tests should cover these cases:
- `inspect` on a packed archive of each family lists its entries.
- `inspect` on a `.CMP` or `.cmp` file disassembles it.
- A `.cmp` whose leading bytes happen to be 'V','L' still disassembles.
- `inspect` with the wrong number of arguments prints usage and returns 2.
- An unknown command still reports itself.